The two sync screens, the synchronization task form and the initial sync form, each carry their own copy of the same grid-editing logic. One copy decides which keys (Return, Enter, F2) open the cell editor. The other computes where the in-place combo or editor should sit over the selected cell. The copies are kept in step by hand, so a fix to one can silently miss the other. The behaviour for users should stay exactly as it is, but it should be defined in one shared place that both screens use.

Today TfrmTarefaSincronizacao::eventFilter checks for a KeyPress on GridSincronizacao and casts the event to QKeyEvent. If the key is Return, Enter or F2, it runs GridSincronizacaoDblClick through GuardaUI::executar and consumes the event. abrirEditor takes visualRect of the cell, maps its top-left from the grid's viewport into the form, and uses that rect as cbOpcoes' geometry. TfrmSincInicial has the same key test in its filter for GridOpcoes and the same rect mapping in its own abrirEditor. There is no shared home for either piece, which is why they were copied.

I'll add a small shared helper in client/sync with two free functions. teclaDeAcao(QEvent*) returns true only for a KeyPress whose key is Return, Enter or F2. areaNaJanela(view, index, window) returns the cell rect mapped from the view's viewport into the given window. The type check moves inside teclaDeAcao, so callers never cast the event themselves. That lets this file drop its QKeyEvent include. TfrmSincInicial probably can drop it too, but its other handler also looks at key events, so that needs a look. I'm keeping plain free functions rather than a base-class method because the two forms share only these bits. Also, TJanelaVORA is a general window base and shouldn't know about sync grids.

Behaviour must not change. Non-key events and other keys still fall through to TJanelaVORA::eventFilter. In this form scrollTo must still run before the rect is computed, or an off-screen cell gives a wrong area. A test should check that teclaDeAcao accepts only those three keys on KeyPress and rejects KeyRelease. It should also check that areaNaJanela equals visualRect shifted by the viewport's offset within the window.